Pressing a key in the window currently sends the key command to the recorder straight from the window's thread. If the recorder stops reading from the connection, that send can block and freeze the interface. Key presses should return at once and go out shortly afterwards. The number waiting should be bounded. Keys pressed for a connection that has dropped should not be sent to the next one.

Right now SendKey builds a ControlPacket::Key and calls SendToRecorder directly. That function sends every byte on the recorder socket, serialised under sendMutex_. The window calls SendKey, so when the recorder's receive buffer is full, the window thread waits on the socket, and it may also wait on the mutex behind the client thread. The return value is 1 only when every byte went out. I want the window never to touch the socket. SendKey therefore only appends the code to a vector guarded by its own keyMutex_, and it returns 1 when the code is queued. The Run loop drains that vector on each pass while logged in, next to where it already sends mouse reports, so the one thread that owns the socket does all the writing.

The queue is capped at kMaxPendingKeys (32). When it is full, SendKey returns 0 instead of growing without bound. When draining, I swap the vector out under the lock, so sending never holds keyMutex_. If a send fails I stop, and the remaining keys are dropped. After a successful re-login I clear the queue, because keys meant for the old connection should not reach the new one. The header comment on SendKey has to describe the new return meaning. A test should check the cap, the clearing on reconnect, and the order in which keys are sent.